Every double bound to a decimal parameter is printed to 17 significant digits on each execute, just to learn whether NUMBER can hold it. Integer parameters go through the same double conversion and range test, although no integer C type can reach the edge of NUMBER's range. That work should go, with no change in what is accepted: doubles just inside 1E126 and at 1E-130 are stored, those past either edge are refused with 22003, and integers at the limits of their C types are stored exactly. Tests should pin these edges down.

Today `convertNumber` works out `range` the same way for every C type. It resolves the C type, converts the value to an internal double under a scope that sets aside any posted errors, prints that double with "%.17g", and passes the text to `or8EncodeNumber`. The answer is 1202 for 1E126 or more, 1201 for below 1E-130, or 0. This runs for each parameter on each execute, and it encodes into `pv.scratch`, which is the parameter's own buffer. The later code probably overwrites that buffer, but the check should not share it.

Integers are easy to settle. The bit, tinyint, short, long and bigint C types, signed or unsigned, all stay below 2^64 in magnitude, which is under 1E20. NUMBER always holds them, so I skip the range test for them. I also resolve `cType` once, before any branch, so that SQL_C_DEFAULT still maps through `kaDefaultCType`. Other C types, such as float or text, keep the old path through `kaConvertCToInternal`.

For SQL_C_DOUBLE I don't want to rewrite the exponent logic. Hand-written thresholds would drift from what `or8EncodeNumber` decides about the 17-digit reading. Rounding to 17 digits keeps the order of doubles, so the magnitudes refused as too large form everything from one double up, and the magnitudes not too small form everything from another double up. I find each bound once, in a lazily built static, using the text test itself. From a starting double near the edge I step up with `nextafter` until the predicate holds, then step down while the predecessor still holds. One bound starts at 1e126 and checks for 1202, the other starts at 1e-130 and checks for anything but 1201. After that the check is a comparison on `fabs(x)`. The result matches the old reading by construction and needs no printing and no error scope. The text-based helper uses its own local string, not the scratch buffer.

There are a few edge cases. Zero has to come back as 0, not 1201, and that includes -0.0, whose `fabs` is 0. The old code guarded with `x != 0`, and the new comparison keeps that with `m != 0`. Non-finite doubles leave `range` at 0 as before. How they are refused later still needs a look, but this change leaves it alone. The sign is handled through `fabs`, so negative values share the bounds.

The test should fix both sides of each edge, with the parameter bound as SQL_DECIMAL at precision 38 and scale 0. The cases are: `nextafter(1e126, 0)` and its negative are stored, and the first reads back as the same double. 1e126, -1e126 and the next double up are refused with 22003. 1e-130 and its negative are stored and read back as "0" after rounding to scale 0. The double just below 1e-130, its negative, DBL_MIN and DBL_MAX are refused. -0.0 reads back as "0". I check the SQLSTATE from the first diagnostic, not just SQL_ERROR.

For integers, the test inserts LLONG_MAX, LLONG_MIN, ULLONG_MAX, INT_MIN and -32768 into a NUMBER(20) column through their own C types, and reads each back as text that must match exactly. ULLONG_MAX matters most because it is above 2^63. A final row count confirms that only the five in-range doubles and the integers were stored, so a refusal that quietly stored something would also fail.